When the HTML engine module fails to load, or its create symbol cannot be found, the loader object is still allocated and never freed, so it leaks. The library should stay resident only when loading succeeds; a failed attempt should clean up normally.

Today engineFactory builds its static factory by allocating a DynamicLibrary with new and never deleting it. That keeps the engine resident for the life of the process, which is intended, because the engine's pages and threads outlive any caller. But the allocation happens even when load fails or function<CreateHtmlEngine> returns null. In that case we print the error and return nullptr, and the heap object is simply lost. Leak checkers will report it, and a half-opened handle lingers for nothing.

I'll make the DynamicLibrary a local value. On failure I return early, so its destructor runs and releases whatever it holds. On success I call keepLoaded() so the destructor leaves the library mapped. I prefer that to keeping a static DynamicLibrary, which would unload at exit while engine threads may still be running. DynamicLibrary probably needs keepLoaded added, and its destructor has to respect it; that still needs a look. The error text must be read before the object goes away, which it is, since fprintf runs first. A test should check that loading a missing module returns null and leaks nothing, and that a valid module's create function still works after the factory lambda returns.